Setting a control's text from the string table takes a scratch buffer and a numeric "after" flag, even when the caller only wants the string shown as it is. Callers declare throwaway buffers and pass 0 or 1 with no obvious meaning. We want the two uses kept apart: showing a table string alone, and appending one to a text being built. The behaviour on screen stays the same.

Today SetControlTextFromTable loads the table string into a local array. With after set to 1, it appends a space and that string to the caller's buffer. With after 0, it copies the string over the buffer. Either way the control then shows the buffer. Most callers use mode 0: ShowFinishPage, OfferRestart, ShowInstallingPage, ShowFramedPage, OnFormLoaded, ShowStatus and FormView::ShowTask. They declare a kTextCapacity array only to satisfy the signature and never read it afterwards. The flag's meaning lives only in a header comment. I'll split the function in two. ShowTableText(id, stringId) loads the string and shows it, with no caller buffer. AppendTableText(id, stringId, text) keeps the composing behaviour: a space, then the string, truncated to the buffer. I'd rather have two functions than an enum or default argument. The two modes share almost nothing, and the replace mode's write into the caller's buffer is a side effect nobody relies on.

Every caller in the project has to move over, including ComposeLabel, ComposeStartTexts and ComposeFinishTexts for the append form. The now-unused locals go away. The header comment should describe each function, noting that the buffer for the append form is 260 bytes. In the tests, the append cases keep checking the leading space after an empty buffer, the "Kestrel " prefix, and the 259-character cut with the byte at 260 left alone. The replace case should check only the control's text, since there is no buffer left to compare.